When the manager is asked to quit (the Quit item, SIGTERM, SIGINT, or the desktop session ending) while a login waits on the main thread for the authorisation redirect, the quit does not end that wait. The application hangs until the full service timeout runs out, and it may then show a "no redirect" error on its way out. A quit should end such a wait promptly and abandon the login: no error is shown and nothing is saved or registered after it. The process should then be gone within a few seconds, with its token removed.

Today `waitForOutcome` has two paths. Off the main thread it blocks on a condition variable with `wait_for` up to `limit`. On the main thread it builds its own `QEventLoop` and a precise single-shot `QTimer` for the bound, stores the loop's address in `WaitState` so the continuation can queue a `quit`, and spins `loop.exec(ExcludeUserInputEvents)` while no outcome has arrived and the timer is still active. The comment says it plainly: another exit of the loop, such as the application quitting, does not end the wait early. The loop simply re-enters. So a quit during a login leaves the main thread in that loop for the whole configured timeout. When the timeout expires, `run_session` abandons the listener and calls `showErr("Authorization", "no redirect within … ms")`, which is a dialog nobody asked for while shutting down.

The PIN prompt has its own hand-rolled local loop with a `QPointer<QEventLoop>`, and its quit rule differs. Rather than patch two copies differently, I want one shared helper, `LocalWait`. It owns the local loop, can be woken from any thread with `wake()`, and has `run(predicate, flags, limit)` report how the wait ended, so callers can tell "the condition came true" from "the bound passed or the application began to quit". `waitForOutcome` creates it as a `shared_ptr` captured by the continuation, alongside `state`. That removes the raw `loop` pointer from `WaitState` and the set/clear dance around it, and a late continuation still finds a live object to wake. I also release the mutex before notifying, then call `wake()`. On the main thread, any end other than `done` returns `std::nullopt`. That holds even if an outcome slips in at the same moment, since a quitting application should not act on it. The worker-thread path stays as it is.

In `run_session`, a `nullopt` outcome whose listener is abandoned still posts `std::nullopt` to the web window and sets the outcome to false. Only the error is held back when `applicationQuitting()` is true, so a real timeout still reports itself. The PIN wait moves to the same helper with `AllEvents`, because the PIN is typed during it.

Ending the wait early is not enough on its own. After a fetch that a quit cut short, `process_list` must not save the configuration or register anything, so it needs an `applicationQuitting()` check before `saveConfig`. The program's `main` also needs a look. A quit during `applicationDidFinishLaunching` has already run termination, so `app.exec()` should be skipped. If HTTP requests are still under way, the process should `_exit` after flushing rather than let the HTTP library's exit-time clean-up run on threads that are already gone. SIGHUP should join SIGTERM and SIGINT, and the signal notifier should stay enabled so that a later signal is heard again.

A test should run the real program against a simulated service slowed beyond the bound. It should send each signal, or use the tray menu's Quit item, during both the launch's waits and a user-started login, and assert three things: the process ends within 5 s, no token file remains, and no error or saved state follows. It should also check that a plain timeout with no quit still shows the "no redirect" error.